The two search buttons in the main window, one beside the source file on the Repair tab and one on the Batch Repair tab, sit disabled with a note that file search comes later. Users can't look for damaged files across a folder and have to browse for each one by hand. Wire up a working search window: single selection for the source file, multiple selection for batch files. It should follow the chosen language and close cleanly when the program ends.

Today the main form keeps a list, m_unavailable, holding btnSrcSearch and btnSearchFiles. BuildUi disables both, and EnableInputControls keeps them disabled even when it re-enables the rest. To make search real, I drop that list and the special case, so EnableInputControls simply applies its enable flag to every input control. I add click handlers for the two buttons. Both go through one ShowSearchForm(bool multiSelect) that shows the window modally and returns the chosen paths, or none if the user picks nothing. The window is built once, in CreateSearchForm at the end of FormCreate after the texts load, and is hidden between uses rather than rebuilt each time, so its state and texts persist. I delete it in the destructor.

Two edge cases. On a language change, cmbLangChange must call SearchForm->InitUI so the window's captions follow. In Terminate, an open search window has to close immediately with its search stopped, which CloseSearchForm does before the idle check. The screenshot driver should exercise the window: fill cmbDirectory, press btnSearch, wait on InSearch, select a result and close it. That pins down that the button opens a modal, searchable window.